When the operator is asked "Прервать запись настроек кольца в оборудование?" in the middle of a ring-wide write (ring or port-matrix write), the job does not stay where it stopped. Answering "Нет" should let the script carry on from the command it was at, with no command sent twice. Answering "Да" should end the job with a discard sent to the local half-set, nothing more sent to the half-set being written, and every half-set reported as cancelled. Otherwise a resumed write can repeat commands such as "sdel all", and a stop can roll back the wrong half-set.

Raising the stop question turns the window's request into Blocked. The arbiter in runArbiter only sees the activity change away from MatrixWrite or RingWrite. Nothing remembers that a job was half-done, so whatever follows decides its fate on its own. After "Нет" the same request comes back and probably looks like a fresh job. There is a second trap: a window publishes its request and then raises the new-job flag, and the question itself raises that flag. Taking it in runPass would mark the job as new and restart its script.

I'll hold the job rather than drop it. On a ring-wide write going to Blocked with a non-empty m_job, I'll record the held mode. I'll also record whether the job was still to start before this pass took the flag, so I need m_newJob as it was before takeNewJob. When Blocked ends there are two outcomes. If the same mode is asked for again and the window's tag (actionTag for ring, buttonTag for matrix) reads 1, I restore m_newJob to that remembered value and the script goes on where it stopped. Anything else drops the job. A discard is owed only if the next activity differs and m_position is past zero. The ring-wide discard then goes to its own half-set, not the one being written. If the session breaks while blocked, the held write must be forgotten, because the job will start afresh.

The test stops the write at the first "sdel all" to b, waits for Blocked, then answers. For "Да" it checks that only "rlbk all" goes to a, nothing goes to b, and there are three Cancelled statuses. For "Нет" it checks that b got "sdel all" exactly once and there are three Committed statuses.